The TesselView tests carry their own private setup: a subclass that exposes the browser's internal state, temporary left and right folders, a settings object pointing at them, a fake for system calls, and small helpers for listing tree rows, creating dummy files and writing a JPEG whose header claims an impossible size. Other browser tests need exactly the same scaffolding, so keeping it inside one test file means copying it. The shared pieces should be reusable across test files, so that every browser test starts from the same setup and the same file helpers.

Today tst_TesselView builds everything itself. An anonymous namespace holds a Browser subclass that re-exports activeSide, currentPicture and mounted from TesselView, plus names(), touch() and writeHugePicture(). The class keeps a QTemporaryDir, a TesselData and a FakeSystemCalls in unique_ptrs, has left() and right() path helpers and makeBrowser(). init() creates the two folders and fills in fileExt, leftPath and rightPath. cleanup() resets calls, then data, then dirs, and then checks that no top-level widget is still visible. initTestCase() points TESSELCFG at a path that does not exist, so no real settings file is read.

None of this is specific to TesselView's own slots. A second browser test would need the same temporary tree, the same settings and the same peek at browser state. Copying it would let the copies drift, for example in how the huge JPEG is forged or in the order of teardown. So I am moving the state, the Browser subclass and makeBrowser into a shared fixture that the test class inherits next to QObject, with setup and teardown calls that init() and cleanup() make. The plain file and tree helpers go into TestUtils, where writePicture and visibleTopLevels already are, because they need no fixture state. The missing-config path also becomes a shared constant, so every suite uses the same value.

A base class is the right shape rather than a free helper that returns a struct. The slots already use dirs, data, calls, left() and makeBrowser() as members, so inheriting them leaves every test body as it is. The fixture should not be a QObject itself. Qt's test runner only treats the slots of tst_TesselView as tests, so a plain base keeps it out of the meta-object system. The test class keeps initTestCase, init and cleanup as thin wrappers, because those slot names are what QTest looks for.

There are some edge cases. The setup keeps its QVERIFY checks for a valid temporary directory and for both mkpath calls. Inside a void helper, a failing QVERIFY returns only from the helper, but it still marks the test as failed, which should be enough. I still need to check that init() has nothing after the call that assumes the folders exist. Teardown must keep the reverse order, calls then data then dirs, so the fake goes before the settings it may refer to and the folders are deleted last. The visibleTopLevels check stays in cleanup after teardown. names() now takes a const QTreeWidget pointer, which still accepts the non-const lists the tests pass. writeHugePicture now writes the height and width as one four-byte block and also checks that the seek succeeds. Once the file no longer uses them, the QTemporaryDir and memory includes and the direct tesselview, tesseldata and fakesystemcalls includes can go.

Nothing here is meant to change behaviour, so the existing slots are the check. The construction, preview-failure and small-picture tests should pass without edits, and loadFailed stays local because its text belongs to this suite. I also want writeHugePicture to still yield a file that loads as a failure, which failedPreviewKeepsOldPicture probably exercises already. Finally, each new helper needs a header comment stating its contract, such as touch creating or truncating the file.